The apparent solar time used for the birth-hour pillar is wrong when the shared engine's stored time is not the birth instant. The sidereal time must always be taken at the birth instant, so the hour pillar no longer depends on what the engine computed earlier.

In PillarsOfInstant I convert the birth instant to engineJd, which is TT when settings.TimeSystemCode is kTimeTT and UT otherwise. I then get the Sun's right ascension at engineJd. But ApparentSiderealTime(in.engine) takes no instant and reads whatever time state the engine holds. Nothing here sets that state to engineJd, so the hour angle can mix the Sun's position at the birth instant with sidereal time from another instant. Whether SunMoonEquatorial updates the engine's time as a side effect still needs a look, and relying on that would be fragile anyway.

ApparentSiderealTime is moving to take the instant as an explicit TimeState. I build that state with InstantAt(settings, engineJd), so it reads engineJd with the same time-system settings that produced it. The sidereal time then matches the instant of the Sun's position, and the rest of the hour-angle and apparent-minutes arithmetic stays as it is. The other callers of ApparentSiderealTime need the same treatment. A test should run the pillar calculation twice, once after the engine has been left at an unrelated instant, and check that the apparent time and hour pillar come out the same. It should cover both UT and TT settings.